The include blocks in this test file, and in the channel search source, are not in alphabetical order, and the test file has a doubled blank line after samplePath. Tidy both so they read consistently and match the project's include ordering, with no behaviour change.

The test file's project includes are out of order. qt/qt_platform.h and qt/zoedit_window.h come before qt/modal_watchdog.h, and ui/resource_ids.h sits between two qt headers instead of after them. The channel search source has the same problem, with ui/resource_ids.h ahead of database/channel_columns.h. I want each block sorted by path. An include-order lint or formatter would probably flag these, and sorted blocks make future merges cleaner. There is also a stray extra blank line after samplePath() in the anonymous namespace, which I'm removing.

This is purely a reordering. No header is added or dropped, so nothing compiles differently unless a header secretly relies on another being included first. A successful build is the real check for that. The existing tests should pass unchanged, and nothing new needs pinning down. Other files with unsorted includes probably deserve the same pass.